The pretty-printer in IndentedWriter writes objects and arrays with two near-identical copies of the same layout logic: empty handling, one item per line, comma separators, indentation and the closing bracket. Any fix or tweak to the layout has to be made twice and can drift between the two. The wanted outcome is one shared description of that layout, with output byte-for-byte unchanged for every document, including empty containers and nested ones.

Right now writeObject and writeArray each check for an empty container and emit "{}" or "[]". Otherwise they emit the opening bracket and a newline, compute inner as indent plus kIndentStep, and loop with a first flag to put ",\n" between items, indenting each by inner. Both finish through closeContainer, which adds a newline, the outer indent and the bracket. The only real difference is the item body: a quoted key, ": ", then the value for object members, and just the value for array elements. I plan a templated writeContainer that takes the items, both bracket characters, the indent and a callable that writes one item at a given inner indent. closeContainer folds into it. I prefer the callable over a flag or an overload because the reader side is being reshaped the same way, with readContainer and readMember.

To keep the output identical I emit the opening bracket first. An empty container then gets the closing bracket right away. A non-empty one gets "\n" before its first item and ",\n" before each later one, which is the same sequence as before. Object items arrive as key/value pairs, so the lambda uses member.first and member.second. Tests should cover empty object, empty array, a single item, several items, and deep nesting where indent accumulates, comparing against the current output exactly.